On X11 a damage push to the cover window now goes out without waiting for the server's answer, so a refusal, as from a server short of memory, only becomes known later. If the cover renderer treats that push as shown, the window keeps stale pixels until something else changes. A refused push should show up at the next render, which should repaint and push the whole picture even when nothing changed since. The refusal should be logged exactly once. The renderer's tests need to cover this case.

The fake window now has an answerLater switch. With it on, PushDamage records its answer instead of reporting it. A refused damage push returns true, because it was sent. The window's TakePictureAnswer later reports kRefused and makes the next damage push go whole. The picture-push tests already cover that layer: the refusal is logged when the answer is taken, once per run. What is still unpinned is the renderer on top. After a render whose damage push was refused late, the next render must learn of it and push the whole picture. Otherwise the window keeps the old text, and the kept surface and the window disagree.

I'm adding a CoverRendererTest, not another lower-level test, because the visible symptom is stale pixels in the cover. The renderer also has to act even when nothing changed between the two renders. That path would otherwise probably skip pushing altogether. I still need to check how Render takes the answer before deciding whether to push.

The test turns on answerLater and creates two texts placed apart. It renders once, changes one text, turns on refusePictures and renders again. That second Render must return true, since the push was only sent, and it must be the first damage push. Then it turns refusals off and renders a third time with no change. That render must add exactly one whole push, counted as pushCalls minus damagePushCalls. The pixels must match a fresh paint, and the log must hold the "Unable to UpdateLayeredWindow (GLE: 0)" error exactly once.